When a tree node is refreshed and its children stay the same, SortTreeChildren still fetches every child's display name and checks the order again. That costs time on nodes with many children, even though nothing could have changed the order since the last sort. A node whose children are already sorted, with no child inserted or renamed since, should skip that work. Inserting a child or renaming one must still lead to a correct re-sort.

Right now SortTreeChildren has one shortcut. When the ArrivalOrder says the children came in order and its count matches GetChildCount, it returns without touching names. In every other case it calls GetChildrenData and, when there are at least two children, folds every display name into keys and checks ItemRanks::InOrder. Only if that check fails does it call SortChildren. So an already-sorted parent pays for reading and folding all the names on each refresh. I want the parent's CDataObject to remember that its children are in order. It is found through GetItemData on the parent. When the flag is set, the function returns at once. It sets the flag after the arrival shortcut, after an InOrder check that passes, after a real sort, and also when there are fewer than two children. That is why I restructure the early returns after GetChildrenData so they reach the final SetChildrenInOrder(true). A parent with no data object simply gets no flag.

The flag is only worth having if everything that can break the order clears it. Inserting a child under a parent has to clear the parent's flag. So does SetDisplayName on a node already in the tree. That clearing goes through the UI thread to find the parent item, and a node not yet in the tree can skip it. Other ways the order might change, such as a caption change, probably still need a look. The test should sort three unsorted children and check the order and the flag. Then insert an out-of-order child and see the flag clear and the re-sort fix it. Then rename a child and see the same. Finally, check that children which arrived in order get the flag without a name check.